When a command's activity-log line fails to write (for example, TS.LOG cannot be opened for appending), the failure should not vanish or stop the command. Clearing the clipboard, saving the file and clearing the list should still do their work, then show one "Unknown Error" message naming the command's place, such as "FRM_MAIN: MNU_CLEAR_CLIPBOARD_CLICK". Copying an entry should keep skipping failed steps silently, including the log line. This way users learn that their activity record is incomplete, and the command they asked for still happens.

Today the entry commands call logEvent(c, event) with no idea of where they were called from. So a log failure cannot be reported with the place string that the other error messages in these commands use, for instance the one MNU_COPY_LIST already builds for its clipboard failure. I want every command that reports its own errors to pass its place to logEvent: MNU_CLEAR_CLIPBOARD, MNU_COPY_LIST, the delete in deleteCurrentEntry and clearList. The copy commands, MNU_COPY_ENTRY and MNU_COPY_ALL_ENTRIES, skip failing steps silently by design, so they should go through logIgnoringFailure from CommandSupport and not be given a place they would never show. SUB_SAVE_FILE should report "MOD_MAIN: SUB_SAVE_FILE". Where its log call lives, and whether that place is already passed, still needs a look.

The order matters. Except in deleteCurrentEntry, where it comes first, the log line comes after the real work (the clipboard is cleared, the table is wiped, changes are marked), so a failing log must only add a message and never undo or skip anything. I need to confirm that the place-taking logEvent overload reports through the prompter with the "Tessarin - Unknown Error" title and the Error icon, and puts the place on the last line.

For the test I break the log by removing TS.LOG and creating a folder with that name, which makes appending fail. Then I run a table of cases. For each one I check that the command's effect happened, that exactly one Unknown Error message appears with the Error icon and the expected place as its last line, and that the copy-entry case produces no such message. Clear list needs a queued Yes answer, and save needs a change marked first.